In the full product variant, the Analysis Options menu command does nothing; no options dialog opens. In the real-time variant, the Advanced Options command also opens nothing, and only the simple dialog is reachable. Users of both variants need the full and advanced option dialogs to change scales, configurations and key assignments.

Today OpenOptionsDialog acts only when ProductVariant is 1 and the command is MENU_ANALYSIS_OPTIONS. In that case it closes an open dialog with OK when Mode.AdvancedOptionsActive is set, opens the simple dialog and clears the flag. Every other combination just falls through to SetMainFocus, so variant 0's Analysis Options and variant 1's Advanced Options are dead. The options dialog header gains an opener that takes a resource id, 111 for full and 112 for advanced, so I route through that. Variant 0 opens the full dialog. Variant 1 handles both commands in one branch, keyed on whether the command is the advanced one.

The close-first rule needs care. I only send IDOK to the open dialog when its kind differs from the requested one, which I test by comparing AdvancedOptionsActive (as a bool) with the advanced flag. Then the flag is set to match what was opened. Tests should check that variant 0 opens kFullOptionsDialog with its title and centred position, that variant 1 switches between the simple and advanced dialogs, and that the scroll bars, configuration toggling and U/D and L/R labels behave.